The sheet can only hold plain texts, and each column has a single kind. Users want two things. First, a cell should be able to hold a formula (a text starting with "=") next to the value it computes, and that formula should move with its cell when rows or columns are inserted, deleted, copied or pasted. Second, users want to format a block inside a number column as text, so that those cells accept and show free text. Formulas and text formatting must survive row edits, block copy and paste, column moves and saving to the project file.

Today each Column keeps a vector of TextArena handles, one per row, plus a kind and a decimals count. cellKind(column) is the only answer to "is this a number cell", so cellValue, acceptsEntry and displayText all decide per column. Nothing records how a cell's text was produced. The header promises about 13 bytes a cell for large sheets, so anything I add must cost nothing for plain cells.

For formulas I keep a std::map<int, std::string> per column, keyed by row. A parallel vector of strings would add bytes to every row. Formulas are few, so a sparse ordered map fits. The cell text keeps holding the computed value, which means every existing reader still sees what the cell shows. setCellText drops any formula, because typing over a formula replaces it. A separate setFormulaValue writes the value and keeps the formula, and only on cells that have one. Both go through a shared storeText helper. setFormula with an empty text removes the formula and leaves the text untouched.

For text blocks I add a RowSpans of text rows to each column, and a cellKind(row, column) that returns Text for a text column or for a row inside those spans. cellValue and acceptsEntry then ask per cell. acceptsEntry gains a row parameter, which changes its signature, so the callers need a look. It also accepts anything starting with "=" so formulas can be typed into number cells. formatBlockAsText only marks number columns, since text columns are text already. setCellKind resets the spans, and columnFormat/setColumnFormat save and restore kind, decimals and spans together, which probably serves undo.

Every structural edit has to keep both stores aligned with the cells. insertRows shifts the spans and moves formulas at or below `before` down by count. deleteRows removes the formulas in [first, first+count) and then shifts the later ones up. For the shift I extract the map nodes and reinsert them with new keys. That avoids copying the strings, and doing all extractions before any insertion avoids collisions between old and new keys. A shrinking setRowCount erases formulas past the new count and truncates the spans. clearBlock erases formulas in the cleared row range. allocatedBytes counts the span storage plus an estimate for each map node.

Block copy and column moves also need to carry the new state. copyBlock builds a small Sheet with rebased rows, formulas and text rows. pasteBlock writes texts through setCellText, which clears any old formula first, and then sets the copied formula. In a number column it adds or removes the target row from the spans to match the source cell's kind. takeColumns and putColumns move whole Column objects, formulas and spans included. putColumns guards against int overflow of the column count and resizes the moved columns to the current row count. The project file has to save and load formulas too, as [row, column, "=..."] entries, and that reader needs checking against IsFormulaText.

Tests should pin these behaviours down. A formula should follow its cell through insertRows, insertColumns and deleteRows, and leave when its row is deleted, cleared, typed over or cut off by setRowCount. setFormulaValue should be ignored on a cell without a formula. A text block should split correctly around inserted rows, and setCellKind should reset it while setColumnFormat brings it back. acceptsEntry should accept "=A1*2" in a number column. Copy and paste should carry texts, formulas and text cells.